The shared layer that every converter writes through is still called by the generic name "target", both as its include directory and as its C++ namespace. That says nothing about which destination system it serves, and it is easy to confuse with the many other meanings of "target" in the code, such as run.target. The layer should be named after the actual destination product, quorvan, across the convert_v1 and convert_v67 operations. Behaviour stays exactly as it is. Every stock, warehouse, goods-area and member conversion must build and produce identical output under the new name.

The convert_v1 stock operation includes "target/stock.h" and refers to the shared destination helpers through the target namespace. Those helpers are the interrupted-note text kStockInterrupted, the kInsertSpckkc insert statement, WarehouseCuts, StockRow, softPrice, writeStock, buildStoreStock, stockTargetUses, cutOf and kSpckkc. The operation body walks GoodsStoreBalance and writes one spckkc row per balance. On a belmire::Error it rethrows through cuts, and afterwards it builds the store stock. None of that logic is in question. The trouble is only the name. "target" sits right beside run.target(...), which is the shell's way of preparing a statement on the destination connection. So the line db::Query& insert = run.target(target::kInsertSpckkc) repeats one word for two different things.

The destination module is being renamed quorvan, both its directory and its namespace. In this file that means switching the include to "quorvan/stock.h" and changing every target:: qualifier to quorvan::. The shell's run.target member is a different thing and keeps its name. I considered adding a namespace alias, or a using-declaration at the top of each conversion file, so the bodies would not need touching. I decided against it. The old name would linger, and it would hide where each helper lives, which is what the rename is meant to make clear. A compatibility header under the old path would have the same drawback.

The rename cannot stop at this file. The convert_v67 stock operation uses the same helpers and needs the same treatment. So do the convert_v1 warehouse and goods-area operations, which use kInsertCkda, kInsertHqda, writeWarehouse, writeGoodsArea and cutOf against kCkda and kHqda. The members conversion also changes: resetMemberCategories, MemberCards, kInsertHyda, cardNumber, MemberRow and writeMember all move over. In the places-based files the include also moves in the include block, presumably to keep the includes sorted. In members, the cardOf lambda gets longer under the new qualifier, so it has to be rewrapped onto several lines. I should still grep for any remaining target:: qualifiers or "target/" includes in other conversion files and in the quorvan module itself. I should also check the build file, since the module's sources and include path have to follow the directory move.

One edge case is that the reconciliation entries call quorvan::cutOf(quorvan::kSpckkc, "ckbh") and "spbh". These are qualified names inside braced initializers, and a missed qualifier there would only fail at compile time, so the build catches it. String contents must not change. The interrupted note, the completion text, the SQL in kPurchasePrice, kRetailPrice and kUnit, and the column lists in op.uses all stay exactly as they are.

Behaviour should be identical afterwards. The walk over GoodsStoreBalance still passes true for the abort box, and the comment still says an abort ends the walk with the store stock built from the rows already written. The catch on belmire::Error still goes through cuts.rethrow. I am not touching any of that.

For testing, a clean build of both convert_v1 and convert_v67 is the main check. Beyond that, a stock conversion against a fixture source should produce the same spckkc rows, the same store stock and the same reconciliation figures as before the rename. The interrupted-note text should also be unchanged when a run is aborted.